The trailing comments on the TDataFormatKind enumerators are indented with one more space than needed, so they do not match the project's usual two-space comment spacing. Tidy the alignment so the header passes the formatter cleanly and reads consistently with the rest of the code.

The enum TDataFormatKind has four enumerators, kFormatDecimal through kFormatHoursText. Each has a trailing comment, and the comments sit in a column one space further right than the two spaces after the longest line would put them. kFormatDecimalHours = 2, is the longest line, and today it is followed by three spaces instead of two. The project's formatter probably aligns trailing comments to the longest line plus two spaces, so a format check would flag this block. The fix is to pull every comment in that group one column left, keeping them aligned with one another.

This is whitespace only. The values 0 through 3, the std::uint8_t underlying type and the comment text all stay exactly as they are, so no caller or serialized value is affected. I will not reflow other parts of the file by hand. Running the formatter over the file is the simplest check that nothing else drifts. A behavioural test is not needed, since nothing changes at runtime. A formatting check on the file is what should pin this down.